When a process that still holds a name registered for removal at exit ends, the name is removed even if it now belongs to a different file. This happens when another run removed the old file and made a new one under the same name. That process's exit then wrongly deletes the newer run's shared memory name. The name should stay with whoever made it last.

Today RemoveFilesAtExit walks the registered entries. For one with a lock descriptor, it tries a non-blocking exclusive flock on e.lockFd. If that succeeds, it calls unlinkat on e.folderFd and e.name. The lock only tells me no one else holds the file I opened. It says nothing about whether the name still points at that file. If another process did shm_unlink and then recreated the object, my flock succeeds on the orphaned inode, and the unlink then hits the new object under the same name. So after a successful lock, I also need to confirm identity. I'll fstat the lock descriptor, then fstatat the name relative to the folder with AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino. If either stat fails, I skip the unlink. Entries with no lock descriptor keep the old behaviour, and the entry is freed either way.

There is still a small window between the check and the unlink, but it is far narrower than now. This cleanup runs at exit, possibly from a signal path. I should probably confirm that fstat and fstatat are fine to call there, the way flock and unlinkat already are. A test should run a child that opens a shared memory name and waits. The test then unlinks the name, reopens it from the parent, and ends the child with SIGTERM. It should check that the name still exists afterwards.